The CAN identifier limits (0x7FF for standard and 0x1FFFFFFF for extended) and the device clock rate of 0.5 µs ticks, meaning 2 per microsecond, are written out again in many places. The CSV log reader, the pcapng writer, the text parsers, the traffic generator and the simulated device each have their own copy. Some hold a private constant and some use a bare literal 2. These facts should live in a single shared place so the copies cannot drift apart.

Right now the CSV reader keeps its own kMaxStandardId. It checks parsed identifiers against CanId::kMaxExtended and turns device ticks into microseconds with a bare "/ 2" in two places: once in ReadCsvLine and once in ReadCsvLog, where brief frames inherit lastKnownTime. Elsewhere the same values show up as kExtendedMask/kStandardMask, kTicksPerUs, kTicksPerSecond = 2000000, kTicksPerMs = 2000, and the static members on CanId. Each copy is correct today. The problem is that nothing ties them together, and a literal 2 doesn't say what it means. I'll put the limits and tick rates in one common header. It will hold max-id constants, a MaxId(extended) helper, kDeviceTicksPerUs and kDeviceTicksPerSecond. Then I'll delete the local copies. I'm taking them off CanId as well, because CanId is a text-parsing type and the limits are a bus fact that other code (the pcapng masks, the generator) needs without pulling in text helpers.

In this file I include the new header, drop kMaxStandardId, and compare against kMaxExtendedId. Both tick divisions become divisions by kDeviceTicksPerUs. The behaviour has to stay the same: identifiers up to 0x1FFFFFFF are accepted, anything above is rejected, and timeUs equals ticks halved, including for brief frames. kMaxStandardId has no other uses in this file, so dropping it leaves nothing to rename. Tests should pin the boundary identifiers 0x1FFFFFFF and 0x20000000 and the time a brief frame gets. Round-tripping through SetLogFrameTime and the pcapng writer should give the same ticks back.